After the MIDI input queue is cleared, the device may still be partway through a message. Its leftover data bytes, or a lone F7, then turn up as stray messages. After a clear, the queue should drop that leftover tail up to the next status byte, while realtime bytes still pass.

Right now clear() resets the reassembly state: inSysex_ goes false, partial_ and expected_ are cleared, running_ goes to 0. The queue then treats the next bytes as a fresh stream. The device does not know about the clear, though. If it was midway through a sysex or short message, its remaining data bytes arrive with no status, so they become an unfiltered stray-data message. A trailing F7 is mishandled the same way. I will add a skipping_ flag. clear() sets it, and push() checks it after the realtime path, so realtime bytes still get through. Under the flag, bytes below 0x80 are dropped. The first status byte clears the flag. If that byte is F7, it is dropped too, as the end of the interrupted message. Any other status byte goes on to normal handling.

The flag needs to start false, so a queue that has never been cleared keeps today's behaviour. A lone F7 that arrives before any clear stays as it is now. The header comment for clear() should describe the new behaviour. The reference model in the fuzz test needs the same rule, and the comment describing it should change with it. A test should pin down these cases after a clear: data bytes are dropped, a lone F7 is dropped, realtime bytes pass through mid-skip, and a new status byte starts a normal message.